The TCP boot-update dialog builds its title strip, its option checkboxes and its bottom button panel by hand in its constructor. The same chrome (a large code label with a description underneath, the four read/write firmware and config checkboxes, and the Cancel/Next/Update panel) probably also exists in sibling update dialogs. Keeping several hand-made copies in step is error-prone, because a font size, geometry or default-checked state can drift between them. I want this dialog to get those pieces from one shared place in the compiler UI, so every update dialog looks and behaves the same. Its visible layout and behaviour must not change.

Right now the TFBootTCP constructor builds three groups of widgets inline. The P_Title panel is 350 by 65 at the top. Inside it sit L_SW_Code, enlarged to point size 16 through a copied QFont, and L_SW_Desc below it. The options group has L_Options at 300 by 18 and four checkboxes: CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. Each box is resized to 260 by 20 and starts checked. The P_Button panel sits at y 193, is 350 by 40, and holds Btn_Cancel, Btn_Next and Btn_Update. Btn_Update shares Btn_Next's position but is 200 wide. All of these are created through Make with object names that match the member names.

None of this is specific to TCP. It is the standard update-dialog chrome, and keeping it inline means every other update dialog carries its own copy. I plan to move each group into a factory in the compiler namespace that lives in a shared panels header. Each factory returns a small struct of pointers: one for the title, one for the option boxes, one for the buttons. The dialog then assigns those pointers to its existing members. I'm choosing this over a base dialog class because the members, the connect calls and the positioning code stay in TFBootTCP untouched. Only widget creation moves, so the page-switching logic that moves these widgets around keeps working as it does now.

The checkbox width is the one value that might differ between dialogs, so I'll pass it in, 260 here. The panel sizes are fixed at 350 wide, and so is this dialog's setFixedSize. I'll keep them fixed inside the helpers for now, but it's worth checking whether other dialogs use the same client width before I fold them in. The factories have to reproduce everything exactly: parent relationships (title labels under P_Title, buttons under P_Button, option widgets directly under the dialog), object names, sizes, the 16-point font and the checked default. Code elsewhere may look widgets up by object name or rely on the checked default, so those have to match. Once the font work lives in the helper, the QFont include here is no longer needed, and the new panels header is included instead.

The shared header and its implementation need to be written and added to the build. After that, the other update dialogs should probably be switched to the same helpers, which is the point of the exercise, though each one needs its own check of sizes and positions.

A test should build TFBootTCP and confirm the following. The title panel geometry is 0,0,350,65, and the code label's point size is 16. All four checkboxes exist, are 260 by 20 and are checked. The button panel is at 0,193,350,40, with Cancel at 144,6,95,28, Next at 245,6,95,28, and Update at 245,6 with width 200. Every widget's objectName and parent match what the dialog produced before. Clicking Cancel should still reject the dialog.